The grid's report of which cell the user picked is unreliable. A mouse click reports a cell, and so does a cell the keys move to, but the two work in different ways. A cell made current by code can also be reported as picked. The view and its cell delegate reach back into the owning string grid to raise its signals. Picking should be reported exactly once per user input and never for changes made by code. Combo choices must still reach the grid's ComboChange signal with the same column and row.

The delegate takes a StringGrid pointer only so that the combo editor's activated handler can emit grid_->ComboChange(cell.column(), cell.row() + 1). It also asks view_->HoldsFocus() in initStyleOption, so it can clear State_Active when typing does not reach the table. The view is being reworked so that it alone decides what counts as a pick and reports it through its own signal, and HoldsFocus and Keyed are going away. The delegate follows the same direction. It gets its own signal for a picked combo, carrying the model index, and StringGrid connects that signal and converts the index to the one-based row when it emits ComboChange. That removes the dependency on string_grid.h and lets the constructor take only the model and the view. Keeping the back-pointer would tie the view classes to one owner again.

Dropping the State_Active tweak is the part that needs care. The view has a SetInactiveSelection helper, which probably covers drawing the selection as inactive when focus is elsewhere. I still need to check that it gives the same look when an editor, rather than the table, holds the focus. The isValid guard on the persistent cell stays, so a row removed while the combo is open emits nothing. A test should check three things: activating a combo commits the data, it emits ComboChange once with the column and row + 1, and nothing is emitted once the cell has gone.